The engine's test suite has grown cases that overlap and some that need a lot of setup, such as real temporary folders and symbolic links, for checks that are narrow or covered elsewhere. The test files should be trimmed so that each behaviour is pinned down once, related checks are folded together where they fit, and files do not pull in helpers they no longer need. The suite stays easy to read and keep up.

The seed layout test file has three parts. There is a table-driven suite, SeedLayoutTest, fed from kLayoutCases. There is a stand-alone SeedLayoutPathTest.DropsTheTopFolder, which reads a one-file seed and expects the path "sub/b.bin". And there is StaysInsideTest.FollowsLinksThatAlreadyExist, which builds two TempDir folders, makes a directory, and swaps a symlink between a target inside and one outside to exercise ferrel::StaysInside. That last test is the only reason the file includes unistd.h and tests/support/temp_dir.h and has the TempDir using-declaration.

I plan to keep the table and drop both stand-alone tests. The path check is a single input and a single expected output, which is what the table is for, so I still need to check that kLayoutCases covers stripping the top folder. If it does not, a row belongs there and not a separate TEST. For the symlink test, I should confirm that StaysInside's handling of existing links is exercised somewhere before I let it go. Once it is gone, the POSIX and TempDir includes are dead and come out with it. The Seed helper and the bencode includes stay because the table still uses them.

The same pass touches other test files. In the engine tests, the DeleteDownloadInfo check moves into the one-file-folder download test instead of running a separate process. In the argument tests, clamp and port cases are merged into fewer rows. A run of the whole suite afterwards should show the same behaviours still checked, with fewer processes and fixtures.